In the monitoring view's "Добавить заказ" sheet, if the server's answer to the add is lost, the point may already be saved. Pressing the button again then adds the same point a second time. After a lost answer, a retry should find the point already in the route and send nothing. The sheet should close as if the add had worked, so no duplicate order appears.

Today the route detail view opens the add-point sheet with only the route ID and a reloader. The sheet has no picture of what the route already holds. When the answer is lost, the connection message shows, and a second press simply POSTs again. I will pass the view's route data into openRouteAddPoint. I will add two helpers that express the route's orders and the form's body in the same shape: routeOrderRows and addedPointRow, built from address, client, comment, places and the window. After a lost answer the sheet re-reads the route. Then it compares the current rows against the row it meant to add, and on a match it closes without sending. I chose this over some server-side idempotency key because the client can check it on its own.

The re-read can now run after the sheet has closed, so the reloader must skip its work when the detail is no longer shown. The transfer reload needs the same guard. The test should lose the answer to one POST and check the message, which is "Соединение с сервером прервалось. " plus kMaybeSaved. It should let the server answer again and wait for the button to become sensitive. Then it presses once more and asserts the sheet closes and that the points endpoint received only the one add.